The web page is going to offer a CSV download and show readings with column headings and the book rows they come from. Today the code that formats those pieces lives privately in the CLI and the web code, each with its own copy. The window, vantorel-props and the web page should all take label digits, column headings and row descriptions from one shared place, so they can never drift apart. A long sweep's CSV should stay as fast as it is now.

Right now the Display header gives NumberText, SuffixText and LabelText, and LabelText builds a std::string for every cell. The CLI keeps its own PutLabelText, with its own room constant kMaxLabelText of 48, so it can write a million CSV rows without allocating. It also keeps a private RowsText. The web code keeps a private Superscript for headings. These are copies, and a new CSV on the web page would make one more. I'll move the allocation-free writer into Display as WriteLabelText, with kLabelTextSize of 48 bytes. It takes a suffix the caller works out once per column. LabelText then becomes a thin wrapper over it: it calls WriteLabelText and swaps '.' for the caller's decimal point, so the two can't disagree. I could instead have made LabelText itself faster, but the per-column suffix and the caller's buffer are what keep the sweep cheap.

Heading and RowsText move into Display as well. Heading puts "·10" and the superscript of -power after the symbol, and skips that part when power is zero. RowsText says "the row at" for a single row. The CLI's CSV writer probably moves onto a shared row writer. Tests should pin down a few things. WriteLabelText should match LabelText byte for byte, including on markers. Heading of a negative power should give "μ·10⁷". RowsText should handle one row and two rows.